The benchmark's "heavy" patch is hard-coded as a list of parameter settings inside the benchmark source. The render comparisons are meant to play the same patch, so the two can drift apart. Anyone who tunes one copy has to remember to edit the other, and nothing catches it when they forget. I want the benchmark to read the heavy patch from the shared patch description in bench/heavy-patch.txt, which uses NAME=VALUE lines. Then the timings and the render checks always exercise the same sound. A missing or unreadable patch should fail loudly rather than benchmark something else.

Right now `kHeavy` is a const vector of `Setting`, built at static init from string literals. `Setting::name` is a `const char*`. Three things use it: `steadyNote` and `releaseTail` pass it to `session.apply`, and `fastest()` passes `&kHeavy` to `wholeSong("heavy", ...)` and `silentAfter("silentHeavyEffects", ...)`. The comment describes what the patch does: both oscillators positioned, ring mod, drive, LFO and envelope modulation, all effects wet. That description belongs with the patch data, not with the benchmark.

The render comparisons play this same patch. The sensible single source is the text file bench/heavy-patch.txt, with its path handed in at build time as `BENCH_HEAVY_PATCH_PATH`. That matches the way the factory bank's sheet is located through `FACTORY_SHEET_PATH`. Building the path in at compile time keeps the benchmark independent of the working directory.

Reading names from a file means `Setting::name` has to own its string, so I change it to `std::string`. `kLight` stays a literal table. Its `const char*` initialisers still convert, but the places that consume `name` need a look to confirm they still compile with a `std::string` there, for example any that hand it to a lookup expecting a C string. I parse with `std::getline`. Empty lines, lines starting with '#', and lines without '=' are skipped. The name is everything before the first '=' and the value is `std::stof` of the rest. `stof` throws on garbage, which is what I want. A file that cannot be opened throws a `runtime_error` naming the path, so a broken build configuration can't quietly benchmark an empty patch. I do no trimming, so a space before '=' stays part of the name, and a trailing '\r' stays on the end of the value. The file should be written without either.

I wrap the result in a function-local static inside `heavy()` rather than keeping a namespace-scope global. That avoids running file I/O and possible throws during static initialisation, where a failure would be hard to diagnose. `wholeSong` and `silentAfter` take a pointer to the vector, and the static keeps it alive, so `&heavy()` is still a stable address for the scenarios in `fastest()`.

What could go wrong: a parameter name in the file that the session doesn't recognise. How `apply` handles that depends on its lookup and is worth checking. Ideally an unknown name is an error and not a silent no-op, because otherwise a typo in the file weakens the benchmark without anyone noticing. The file also has to carry exactly the settings that were hard-coded before. Otherwise timings will shift for reasons unrelated to code changes.

To test it, I'd check that the loaded patch has the expected number of entries and that a couple of known values are correct. I'd also check that comment and blank lines are ignored and that a missing path throws. The render comparisons and the benchmark should then both show they read the same file.